Deleting files or restoring a backup erases what is on the calculator with nothing kept. The user wants those files copied to the computer first. The progress window should say so, naming the file, the count and the percent. Cancelling stays possible during that step, since nothing has been erased yet.

The worker is about to copy files before a delete or restore, and it relays the link's progress with the phase set to a new SafetyCopy value. OperationProgress then reports it with the "Making a safety copy" label followed by the same file name, index and percent text that transfers use. During a restore, canCancel allows a stop only before the first report or while the phase is Checking or SafetyCopy. A safety copy runs before clearing begins, so it has to be cancellable too. I'm adding a case for this in wordsForEachKind_data next to the existing restore rows.

The test should pin down several things at once. The text should be exactly "Making a safety copy PICTURE1.BIN (3 of 7) — 45 %". The cancelled message should stay "Restore cancelled: the calculator was not changed". Cancel should be allowed during the safety copy, and the clearing row after it should still refuse.